The test helper that starts gnome-keyring-daemon builds its environment variable names, daemon arguments and program name with the global `_qs` string literal. Newer Qt releases deprecate `_qs`, so the build produces warnings. The project is also moving its literals to one style. This file should follow that style and build cleanly, with the daemon still started exactly as before.

Today `startDaemon` uses `u"…"_qs` throughout. That covers the `GNOME_KEYRING_TEST_PROMPTER` and `XDG_DATA_HOME` keys, the `--replace`, `--daemonize`, `--components=secrets` and `--unlock` arguments, and the `gnome-keyring-daemon` program name. `_qs` sits in the global namespace and newer Qt deprecates it. The supported replacement is `_s` from `Qt::StringLiterals`. Other sources in the project are switching from `QStringLiteral` to `_s` in the same pass. Reaching for `QStringLiteral` here would go the opposite way, and it is wordier inside a braced argument list. So I'll use `_s`, with a file-scope `using namespace Qt::StringLiterals;` after the includes and before `quillon::testsupport`, which is how the other files do it.

Both literals produce a `QString` from a UTF-16 literal, so the values passed to `QProcessEnvironment::insert`, `QStringList` and `QProcess::start` should be unchanged. The branch that adds `--unlock` when `dataHome` is empty, and sets `XDG_DATA_HOME` otherwise, stays as it is. No new test is needed. The existing keyring tests that go through this helper should still start the daemon in both the unlocked and the data-home modes. A build with deprecation warnings enabled should no longer flag this file.